Absolute paths come out wrong on Windows. `rk_file_abs_path` resolves every path as if it were POSIX. It starts from "/" and treats a path as absolute only when it begins with '/', so drive letters, UNC names and backslash separators get mangled. On Windows, absolute paths should come out the way the system itself resolves them. POSIX behaviour should stay exactly as it is.

At present `rk_file_abs_path` builds the result in a buffer of `rk::kAbsPathMax` that starts as "/". If the input does not begin with '/', it first brings in the current directory. It then applies `push_path`/`push_component`, which resolve "." and ".." lexically. That works for POSIX. On Windows, "C:\x" or "\\server\share" does not begin with '/', so it gets glued onto the current directory. Drive-relative forms such as "C:foo" have no lexical answer without per-drive state. Rather than teach the lexical resolver drive letters, UNC prefixes and both separators, I let the system do it. The OS layer gets a Windows-only `full_path` wrapper around GetFullPathNameA, which returns 0 or -1 and fails when the result does not fit.

On Windows I resolve into a 260-character buffer, matching MAX_PATH, which the ANSI calls are bound by anyway. I duplicate the result with `heap_strdup`, or return nullptr on failure. `push_component` and `push_path` then have no Windows caller, so I compile them only off Windows to avoid unused-function warnings. The POSIX branch stays unchanged. Tests on Windows should check that a relative path gains the current drive and directory, that "C:\a\..\b" collapses, that UNC names survive, and that an over-long path yields nullptr.